The preview panel has no way to find the object that controls it. It needs to ask the application's delegate, as the last object that acts on the application's behalf. Today, once launching finishes, nothing can reach that delegate. It should stay reachable for as long as it lives.

Right now finishLaunching takes the delegate and sets the quit policy from applicationShouldTerminateAfterLastWindowClosed. It then schedules applicationDidFinishLaunching through a QTimer single shot that holds only a weak_ptr. Nothing else keeps or publishes the delegate, so code like the preview panel, which looks for its PreviewPanelController by walking a responder chain, has nothing at the end of that chain to ask.

I'll keep a function-local static weak_ptr inside the anonymous namespace. finishLaunching assigns it, and a public applicationDelegate() returns it locked. A weak reference matches how the timer lambda already holds the delegate. It doesn't extend the delegate's lifetime, and once the owner drops the delegate the function returns null, so callers must handle that. A function-local static avoids static-initialization order issues. Everything runs on the main thread, so this needs no locking. The header comment for finishLaunching should now say it installs the delegate. A test should pin down that an application delegate which also implements the panel controller interfaces gets begin/end control calls from the panel.